Code that needs to know which burner type this host would use currently has to create a whole backend instance just to find out. Callers such as the UI should be able to ask which available burner type applies without building a backend.

Today get_native_burner walks burners.entries() in order and returns type->create() for the first descriptor whose is_available() is true, or nullptr when none is. Finding the type and creating an instance are bound together. A caller that only wants the descriptor, for example to look at what kind of burner it is before burning, has to make a backend and then throw it away. I split the choice out into native_burner_type, which returns the descriptor pointer or nullptr. get_native_burner then becomes a thin wrapper that calls create() on that result. This keeps one place that owns the "first available wins" rule rather than repeating the loop in two functions. The header declares the new function with the same ALL_BURNERS default argument.

Behaviour stays the same: the scan stops at the first available type, so later entries are not asked, and an empty or all-unavailable registry still yields nullptr. The tests should pin down that native_burner_type returns nullptr for a registry with only unavailable types. They should also check that it returns the first available descriptor (&built_in) and that this does not ask later types, so the asked counter stays at 0.